Converting a file with Mime64 or Printable fails once the file, or its encoded form, is too big to pass to the conversion library in one call. Users should be able to convert files of any size. Only a single piece that still cannot fit should be refused.

Today readWholeFile loads the whole input into one buffer, and readAndConvert passes that buffer to the library in a single call. So readWholeFile refuses anything over kLargestInput with JobFailure::InputTooLarge (1004). Each FileJob also carries a largestInput bound; for Mime64 encoding it is computed by largestMime64Input so the wrapped output fits the library's 32-bit lengths. An input over that bound fails with EncodedTooLarge (1005). Both limits come from feeding the whole file at once.

I am moving to a streamed conversion that reads and converts the input piece by piece, through an InputFile object with movable descriptors. Because of that, 1004 and 1005 are retired, and the comment records it next to the retired 1001 and 1003. I am not renumbering them. I add PieceTooLarge as 1013, taking the path, for a piece that still exceeds what one call accepts. The Italian descriptions need a matching entry. Tests should check that a file larger than the old bound converts, and that an oversized piece reports 1013 with the path.